Every whole-program test repeats the same setup. Each one builds a temporary program home, a shell, the program life, scripted dialogs and the program features. Each then wires a polling QTimer and runs the main block with a hand-written argument list. The copies drift: some guard against re-entry and some do not, and some wait a few polls and some do not. The ScriptedClient refused-load test should use one shared way to stand up and run the demo program, so tests stay short and behave alike.

Right now this test creates a TProgramHome and a TShell. It passes the shell, a TProgramLife and a TScriptedDialogs into TProgramFeatures along with the automation port. It starts its own QTimer at 20 ms and calls RunMainBlockFor with 120000 and the arguments "--home" and "Default_Demo", expecting a return of 0. The calibration and source-refusal tests carry the same scaffolding. They also each keep their own busy and poll counters.

I'm moving all of them onto a shared test::TProgramRig that owns the home, shell, life, dialogs and features. Options such as AutomationPort or DemoOptions go in as designated initializers. The calibration tests need DemoOptions to write the demo identity. This one only needs the port. FreePort() now has to be called before the rig is built, because the rig takes it at construction. rig.Run(timeout, interval, callback) replaces the timer and RunMainBlockFor. I assume it keeps checking the zero exit code, but I should confirm that in the rig.

This test's poll body does not need the Acquiring() gate the others use. It advances step once DiskLoadRequest clears. It closes visible TMorda_fr windows once the client is gone. So I keep the body as it is and only reach the automation through rig.Features(). The damaged and good files still go under rig.Home.Path(). script.join() and the ownership assertion stay after Run returns. The test should still show no box for the refused load and should still let later loads proceed.